Several source files have lines that run past the width the project's formatting now expects. Long conditions, assignments and calls become hard to read in side-by-side review and narrow editors, and the formatter check flags them. This file has such lines in the local-time stamp parsing and in the current-local-time helper. Every affected file should be brought within the width the way the formatter would lay it out, with no change at all to behaviour.

In this file, StampLocalSeconds checks six digit fields with a chain of Digits calls that overflows one line. It also builds its result from DaysFromCivil plus the hour, minute and second terms in a single long assignment. NowLocalSeconds passes the converted tm fields to DaysFromCivil on a line that is also too wide. The logic is sound. These lines were probably formatted for a wider limit than the one now in force. The same thing shows up elsewhere: a long Format call in the database refresh code, CSV error messages, and one-line case labels in TMemoryStream::Seek that the formatter now puts on separate lines.

I want the formatter to produce the layout rather than rewrapping lines by hand. That keeps the break points consistent across files and stops the next formatting run from undoing my edits. I am not going to shorten lines by introducing temporaries or renaming things. That would be a real code change inside what should be a whitespace-only edit, and it would make review harder. So the Digits chain breaks after an || operator, the seconds assignment breaks after the equals sign, and the DaysFromCivil arguments wrap to line up under the opening parenthesis.

Nothing semantic should move. The month-day table, the check that 29 February only appears in a leap year, the separator checks and the arithmetic all stay exactly as they are. I still need to run the formatter over the whole tree so that no file is left behind. The existing tests for stamp parsing should pass untouched, including the invalid-month and non-leap 29 February cases. Any tests for CSV parsing and memory stream seeking should also pass as they are. A formatting check in the build would pin this down.